A flat button set to a transparent mode still paints as an opaque widget. When it is not filling its face (tmAlways, or tmNotFocused while not hot), the parent's drawing never shows through and the area behind it is garbage or blank. Transparent buttons should show their parent's drawing beneath them.

Right now the TFlatButton constructor sets Qt::WA_OpaquePaintEvent unconditionally. So Qt never paints the parent under the button. The paintEvent fills the rect only when TransparentMode() is tmNone, or tmNotFocused while hot. In every other case nothing is drawn under the bevel, glyph and caption, so the parent cannot show through. The fill condition is also duplicated in the speed button.

I want one fills_background() predicate on the core. When the face is not filled, I'll call a copy_parent_image helper, which paints what the parent itself draws, without any children.

The opaque attribute has to follow the predicate, so I'll add a virtual background_changed() hook. TFlatButton overrides it to toggle WA_OpaquePaintEvent. It also runs from the constructor, because a virtual hook doesn't reach the override while the base constructor is running. The predicate changes in two places:
- setTransparentMode, which calls the hook;
- every write to fmouse_in_control, which I'll route through a set_hot helper that calls the hook.

A test should paint buttons over a parent that paints itself red, in each mode and hot state. Wherever the face is not filled, the button's face should come out red. Where it is filled, it should show the fill colour, such as ColorFocused when hot in tmNotFocused, or the button's own colour in tmNone.